In the SQLite tokenizer header, the case-insensitive name comparison exists twice. Token::is carries its own ASCII-folding loop, and a separate free function lower in the header does the same comparison. The two can drift apart. For example, one could start folding differently from the other, and then keywords and names would no longer mean the same thing. I want one definition of case-insensitive name equality that keyword matching also relies on. It should stay as cheap as the current inlined check, because the parser calls it for every token.

Right now Token::is first checks that the kind is TokenKind::Word and that the lengths match. It then walks the characters and compares fold(text[i]) with fold(keyword[i]). It is marked always_inline because the parser asks it of every token, keyword by keyword. Further down, after tokenize, sameName repeats the same length check and fold loop for arbitrary string views, declared plain inline. So the rule that only ASCII letters fold lives in fold, but the loop that applies that rule is written twice.

I'll move sameName up so it sits right after fold, before Token is declared. I'll mark it always_inline and move the per-token comment onto it. Then Token::is becomes just the kind check followed by a call to sameName(text, keyword), and it stays always_inline, so the hot path should still flatten to the same loop. I considered the reverse, where sameName builds on Token::is, but that mixes up the token kind with plain name equality, so it's the wrong way round. The free function has to be declared before Token for is to call it, which is why the move is needed and not just a wrapper. isSymbol has its own loop, but I'll leave it alone because symbols are compared differently and need no folding.

Callers of sameName keep the same signature, so they should need no changes. It's probably still worth a grep to confirm that nothing depends on where it is declared. Tests should pin down a few things. "SELECT", "select", and "SeLeCt" all match the keyword. A QuotedName or String token with matching text does not match. Names of different lengths never match. Non-ASCII bytes compare exactly and are not folded.